Every scenario test that replays a one-channel, one-event recording and checks its cell in both the tab and HDF5 dialects carries its own private copy of the run and compare helpers. The image and spectrum copies have already drifted: one runs in UTC in a fresh directory and can create subdirectories, the other takes korvel-replay options but does neither. A failure also doesn't say which dialect broke. I want one shared way to do this, with uniform defaults and mode-labelled failures, so new scenario files stop copying it. The general file utilities should be separate from replay-specific code.

Right now the harness source does two jobs. It holds replay machinery such as `replay`, `run_in` and `ReplayResult::file`. It also holds general file utilities: `make_temp_dir` with its atexit cleanup through `nftw` (skipped when KORVEL_KEEP_TEST_DIRS is set), `write_file` and `read_file`. Meanwhile the scenario files each define a local `run` and `expect_cells`. The image file's `run` sets TZ=UTC, makes a temp dir and creates subdirectories. The spectrum file's `run` only passes options through to `replay`. Both `expect_cells` versions repeat the same three assertions twice, once for each dialect.

I'll put a single `run` in the harness that takes words, options and subdirs, always sets TZ=UTC and always makes a fresh temp dir. Next to it goes a single `expect_cells` that takes the channel title and the recording. The title is the only thing the per-file `tab_table`, `hdf5_table` and `one_event_out` wrappers really differed by, since they all forward to `one_cell_table` and `one_cell_output`. Inside, I'll loop over false and true, appending "-hdf5" in the second pass, and wrap each pass in SCOPED_TRACE. That way a failure reads as "tab mode" or "HDF5 mode" and not as one of two identical blocks. The scenario files keep thin wrappers, `expect_image_cells` and `expect_spectrum_cells`, that build the recording, so their test bodies hardly change. One alternative is to promote one file's version unchanged, but neither covers both options and subdirs. Another is to keep the title-bound wrappers in the harness, but those really belong to each scenario.

Because `run` calls EXPECT_EQ on `mkdir` and `expect_cells` asserts, the harness now includes gtest. Its build target must link gtest, and I need to check that. The temp-dir and file I/O helpers move into their own header, which the harness header includes. That keeps `ReplayResult::file` and existing callers of `read_file` and `make_temp_dir` compiling without edits. The cleanup and the keep-dirs switch should move with them unchanged. The image file's `dir_entries` likely belongs there as well.

One behaviour does shift. Spectrum runs now happen in UTC in a temp directory, where before they ran wherever `replay` chose by default. Spectrum cells probably don't depend on time or on the directory, but the suite has to confirm that. Parameter order matters too. `run` puts options before subdirs, so any image call that passed subdirs positionally as the third argument has to be rewritten to pass `{}` for options first.

The existing image and spectrum tests are the check here. With identical expected strings they must still pass in both modes. The spectrum file's rename to scenario_type3_cells.cc has to match whatever the build lists. A deliberately wrong expectation should fail with the trace naming its mode.